Volume samples are converted to 32-bit floats exactly as stored, so files whose header gives a scale factor and an offset for the stored values (NIfTI-1 slope and intercept, for instance) come out in raw stored units, not the real intensities. The converted samples should be the stored value times the slope plus the intercept, and the recorded minimum and maximum should describe those scaled values, for every sample type, byte order and chunk size. When no scaling applies, output must stay exactly as it is now, including the sign of zeros.

Today convert_samples switches on the sample type. For the integer types and f64, read_stored_samples reads chunks of an unsigned type of the same size, swaps bytes when asked, bit_casts the result to the real type and casts it straight to float. For f32, read_float_samples reads into `out`, swaps in place and then hands each chunk to `see` for the range. Nothing applies an affine map to the values, so the only fix is to put one into this conversion.

I will pass an optional pointer to the scaling, with null meaning none. I could instead pass a slope of 1 and an intercept of 0 every time, but that is not an identity in floating point. Adding 0.0 to -0.0 gives +0.0, and the range code goes out of its way to keep the first zero, -0.0 before 0.0. It would also add a multiply and an add to every sample of every unscaled file. With a pointer, callers that have no scaling keep today's results bit for bit. Which callers pass a pointer, and how they treat a header slope of zero (NIfTI's "no scaling"), I still need to check.

In read_stored_samples I pull the swap and bit_cast into one local lambda that returns the Value, not a float. I then pick one of two converters before reading, so the null test is not run once per sample. The scaled converter works in double, slope times the value plus the intercept, and narrows to float only at the end. Because the Value is no longer cast to float first, 32-bit integers and f64 samples keep their full precision until the final rounding, which matters for large slopes and intercepts. For f32 I scale in place after the swap and before `see`, touching only the samples from `done` to `done + got` that this read brought in. That keeps partial reads right, and the range is always taken on scaled values.

Because the range is taken after scaling, a negative slope correctly swaps which stored extreme becomes the minimum. Integer types never produce NaN, but a large slope can push values past float range to infinity, which is what the narrowing cast gives and what `see` then records. The u8 and s8 paths never swap, and scaling applies to them all the same.

Every call of convert_samples needs the extra argument, and so does its declaration, probably in a detail header. That includes the threaded piece reader and the growing-buffer path for compressed data, which probably call it. While I am here I will shorten the long comments on `see`, see_each and the readers, keeping only what the code does not already say: the lane scheme, how zeros are handled, and why `see` stays out of line.

Tests should cover each sample type with a non-trivial slope and intercept and check the converted values and the min and max. They should include a negative slope, swapped data (scale after the swap), and a count bigger than one chunk, so in-place float scaling over several reads is exercised. A separate case with null scaling should show the output is unchanged, including a -0.0 sample staying negative and being the zero the range keeps.